When the settings dialog cannot write the cue store, for example because the settings file has been replaced by a folder, the settings folder is read-only, or the disk is full, pressing Ok or Default gives no sign that anything went wrong. The operator believes the cues are saved, or the store emptied, when they are not. I want a message on the main window that says the cues were not saved (or the settings not emptied), names the settings file and the reason. The show should keep running on this session's cues: the edited ones after Ok, none after Default.

Today the dialog's Ok applies the edited cues to the running list and writes them to the store, and Default empties the store at once. The existing tests cover Cancel, close, Ok and Default only on a writable store. Nothing checks what happens when the write fails, and judging by the request, the failure is currently silent. QSettings only reports a coarse status after sync, with no reason text. So the dialog side probably needs its own check of the file after writing, with the reason taken from the system error, and that still needs a look.

What I want pinned down is observable from the outside. After the click, exactly one message box appears. Its parent is the harness's main window, not the dialog, which may already be gone. Its title is "Cues not saved" for Ok and "Settings not emptied" for Default. Its text contains the store's file name and a reason. I resolve the file name through QSettings with settingsOrganisation and settingsApplication, so the test follows the real path. To catch the box I need a small watcher that records shown message boxes. Driving a modal box blindly with timers would be fragile.

I provoke three failures, each for a different reason. The first replaces the store file with a directory of the same name, and the reason should mention "folder". The second makes the store folder read-only, and the expected reason is "Permission denied". Root ignores that permission, so that row skips under euid 0. The third has to work for root too, so I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ. The next write then fails with "File too large", standing in for a full disk, which would give "No space left on device" instead. Default only gets the read-only row. One failure is enough to show that its message and behaviour differ from Ok.

Cleanup matters because the store is shared with the other tests. A scope guard puts the old file-size limit back, gives the owner read, write and execute on the folder again, and removes the directory if one stands where the file belongs. It runs even when a QVERIFY bails out or the row skips. Before breaking anything, I read the stored bytes and check that they contain intro.wav. This proves the harness really wrote the starting cue, so a later comparison means something.

The second half of each row checks that the session goes on. I clear the recorder and send timecode 00:00:20:00 from 127.0.0.5. After Ok, the edited cue at 20 seconds fires, which gives a stop then a play of intro. After Default, nothing plays, because the session has no cues left even though the store still holds them. In the read-only row, the file on disk must still equal the bytes read before. A failed save must not truncate or half-write the old store. The other rows can leave the file in any state, so I don't compare there.

The dialog or main window code has to change alongside this. It needs to detect the failed write after Ok and after Default, raise the box on the main window with the file path and reason, and still apply the in-memory result rather than rolling back. The watcher helper needs its own small header that the test includes.